The helpers that write config text as compact JSON (keys in byte order, "<" escaped) and that merge one config into another sit in the startup-config header. Other code needs them without pulling in the shared-block and startup machinery. They should be reachable on their own, with unchanged behaviour.

Right now this header declares WriteConfigText and MergeConfig next to BuildStartupConfig, AppSwitchesObject and SharedConfig, and it includes platform/shared_block.h. Any code that only wants to serialize or merge config JSON has to include all of that. I'm moving the two declarations, with their comments on key order, the "\u003C" escaping and the member-by-member object merge, into a new shell/config_text.h. This header then includes that one, so every caller that includes it still sees both functions. I keep the include rather than making every caller switch headers, so nothing existing breaks.

The definitions probably need to move to a matching source file, and the build has to pick it up. New callers should include config_text.h directly. Tests should pin that the output is unchanged: compact form, sorted keys, "<" escaped, nested objects merged, and non-objects replaced by the value from `over`.